When an Outlook contact is modified and the change is synced to the phone, the update overwrites phone-only values: phonetic names, a neighbourhood, an e-mail's type and label, and columns Outlook has no place for. Phone contacts should keep everything Outlook did not actually change.

Today the compare builds the phone update from the Outlook item with genUpdateCompare. That item holds only what the store can hold, so every column the stored form drops or reshapes on the phone row gets written back in Outlook's form. The base class TSyncAdapterCustom now declares a const keepPhoneValues hook that does nothing by default and is called from the compare side. The phone's own values travel under KEY_PHONE_OWN. The shared rule lives in outlookform::keepPhoneValues, so the contacts kind only has to declare its override next to storedForm and expose a free, thread-safe contactKeepPhoneValues. That function matches rows by the place each stands for and gives back an own value only where its stored form still yields exactly what Outlook holds.

I'm putting this in the per-kind adapter, not in the compare, because only the kind knows how rows map to places and what its form does to them. Contact rows are replaced whole, so keys the phone holds and Outlook lacks go along with them. Tests should pin down a few things. A phonetic name and an e-mail label must survive an unrelated Outlook edit. A real Outlook change must still win. An address held only as full text must reach the phone as its street.